During a burst when the memory cache is full, a copy that finishes now and then frees room for one more. Each time, the "memory cache has room again" warning is logged even though most answers still get no copy. That makes the log noisy and misleading. The warning should appear only once copies have stopped being refused for a while.

Today memory_full_note counts each answer relayed without a copy and warns once. memory_room_found logs "has room again" with the count as soon as any copy finds room while memory_full_said is set. Under sustained pressure, a single freed slot triggers the line while refusals keep coming. So the state flips back and forth, and the "room again" message does not mean what it says. I'll record the clock time of the last refusal, in a new member initialised to zero in the constructor. memory_room_found then returns early unless at least a quiet period has passed since that refusal. I'll make the quiet period a named constant of 5 seconds in the header. A copy that finds room inside the window stays silent and keeps memory_full_said set, so the count keeps growing.

The test needs the cache clock under its control. After the read copy is closed, a small store succeeds but must not log "has room again". Then I advance now_value by the quiet period, and the next store must log it with the accumulated count. I'll also update the header comments that describe these members and functions.